Back references inside repeated groups do not behave as ECMAScript requires. ECMAScript clears a group's capture at the start of each iteration of any loop around it, so a reference to a group that did not take part in the current iteration matches empty. Our engine instead keeps the last capture from an earlier iteration. For example, `^(?:(a)|b\1)+$` should match "ab" but does not. Such rules should match exactly as they would in a browser. In addition, patterns that are absurdly long should be rejected with a clear "too large" error rather than being passed to the engine.

Right now `translate` parses the pattern once. `_backReference` writes a plain `\k<gN>`, or `(?i:\k<gN>)` when ignoring case, and relies on PCRE2_MATCH_UNSET_BACKREF so that a group that never matched matches empty. That covers groups that are unset. It does not cover groups that were set in an earlier iteration of a loop, because PCRE2 keeps the old capture. ECMAScript resets every capture inside a quantified atom at each iteration, so a reference there has to see "undefined" and match empty.

My approach is to track which capture groups each piece contains, collected through `_disjunction`, `_alternative`, `_group` and `_quantify`. When `_quantify` wraps an atom whose maximum is above 1 and which contains captures, it puts an empty named group `i<m>` at the start of each iteration. It then records that marker for every group inside. At match time a capture is "current" only if it started at or after the latest start of each marker around it. `_backReference` turns into a choice between two branches. One is guarded by callout "c<k>" and tries the real reference. The other is guarded by "s<k>" and matches empty. The callout handler returns 0 or 1 depending on whether the capture is current, so only one branch survives. The handler and the tables it reads are in the matcher, which has to parse the index out of the callout string. The result now carries `backReferenceChecks`, which pair each check with its group and markers.

The catch is ordering. A reference can appear before the loop around its group has been quantified, or before the group itself, as in a reference inside the loop body or a forward reference. At that point the markers are not yet known. A second parse that already knows them is simpler than patching the text afterwards. Both parses number groups, markers and empty checks the same way, so the first parse's `_markersFound` is valid input to the second. I only run the second parse when there is a back reference and at least one loop actually surrounds a group. Otherwise the first result stands, and other patterns are parsed only once. Each marker adds a named group, so `groups` has to count it, both on the atom and on the outer piece.

There is also a PCRE2 JIT quirk. A repeated reference placed directly on `\k` to an unset group fails, so I always wrap the reference in a group, using `(?:` when not ignoring case. Quantifiers with a maximum of 0 or 1 need no marker, since a single iteration cannot leave a stale capture. With nested loops, a group collects every enclosing marker, and the check requires the capture to be newer than all of the markers that are set.

Because the translation can now run twice and adds groups, I also cap the input at `kMaxPatternLength` and report "expression is too large" before parsing starts. No real rule comes close to that size, and PCRE2 could not compile what it would become anyway. The public header comment should list very large patterns among the valid ECMAScript this engine cannot run.

Tests should pin down several cases. `^(?:(a)|b\1)+$` should match "ab". A reference to a group in the current iteration should still match its capture. A reference outside the loop should still see a capture made in the loop's last iteration, because that capture starts after the latest marker. A forward reference inside a loop and nested loops each need a case. The "too large" error should be checked for a 100,000-character pattern. The existing empty-check and attempt-callout behaviour must not change for patterns without back references.